Building the character-set tables is slow. Every two-byte code of an EUC-style set goes through iconv on its own. Each table also builds its character-to-code map straight away, even when the caller only turns codes into characters and never asks for a code. On top of that, the project carries two nearly identical iconv wrappers, one here and one in the GBK helpers.

The tables should build noticeably faster, with exactly the same codes and characters as now. The reverse lookup should cost nothing until someone uses it, and the iconv wrapper should exist only once.

Today eucTable builds a table one code at a time. For each lead byte and each trail byte except 0x7F, decoded() resets the converter and converts two bytes into a 16-byte buffer. It keeps the character unless it is 0 or private use. After that, a second pass with an encoder fills byCharacter. When a character appears under several codes, that pass asks iconv to encode it and keeps the code iconv gives. traditionalTable fills byCharacter too, keeping the lowest code of each character. So every table pays for one iconv call per code, plus a hash map it may never need. The map is only read by codeOf.

The GBK helpers already have a wrapper that converts a whole run and reports how far it got. I plan to move it into a shared header as IconvConverter, replace the local Converter with it, and have gbk.cpp use the same header. That wrapper is what makes a row-at-a-time decode possible. It keeps converting past a full buffer (E2BIG) and returns false on any other error, with the consumed count telling me where it stopped.

The new decodedRow concatenates a lead byte with every trail into one string and converts it. If the conversion succeeds, or stops with an even count of consumed bytes and exactly four output bytes per consumed code, I take those characters. I then step past the failing code, leaving it 0, and convert the rest. When the shape does not hold, I fall back to decoded() code by code for the remainder of the row. That shape breaks when consumed is odd, meaning iconv stopped inside a code or read a byte as a single-byte character, or when some code yields other than one UTF-32 character. The fallback keeps results identical to the current per-code behaviour in odd encodings. I prefer that to trusting iconv's resynchronisation. Because convert() clears its output and resets the converter state each call, restarting partway through a row needs no extra care.

For the reverse map, Table drops byCharacter and instead remembers the iconv encoding name. That name is null for the traditional table. A new characterIndexOf builds the map once per set under a call_once, as tableOf does. It emplaces in ascending code order, so the lowest code wins by default. Only on a repeat, and only when an encoding is known, does it ask the encoder and override with a two-byte result. This keeps both old rules: iconv's choice for EUC sets and the lowest code for traditional. The Unicode branch of codeOf stays as it is. Building the map lazily means decoding-only users never pay for the hash map or the encoder.

Edge cases to watch:
- a code that fails in the middle of a row;
- a code that fails as the very first of a row, where consumed is 0 and I step by two;
- a failure on the last code;
- private-use results, which are still dropped after decoding;
- the per-set arrays, sized 6, which must still match the CharSet count.

Tests should compare every table against plain per-code decoding for each EUC set, including rows with undecodable codes. They should check that codeOf returns iconv's code for a character with several EUC codes and the lowest code for a traditional character with several codes. A round trip from code to character and back should also hold. The GBK conversions need a quick check that they behave the same with the shared wrapper.